In the dimensions view, the scatter picture of where a method puts its points looks the same for VEGAS as for plain Monte Carlo. Today it does not show the effect of VEGAS's adapting grid. On a peaked integrand, the picture should show the points VEGAS places once its grid has adapted, bunched around the peak. Plain Monte Carlo should keep its uniform spread. Without this, the picture hides the one thing that sets VEGAS apart.

The GSL runner splits n calls evenly across VEGAS's iterations, `calls = n / params.iterations`. It reads the iteration count from GSL's defaults (5, by its own comment) and never sets it, so nothing on our side knows the count for sure. The VEGAS picture probably keeps the earliest points it sees. Those come from the first iteration, which samples on a still-uniform grid, so the picture looks like plain Monte Carlo. To show the adapted grid, the picture has to take the points of the last iteration. That means knowing exactly where the last iteration starts. I will give the count a name, `kVegasIterations = 5`, next to `CubatureRow`, and write it into the params with `gsl_monte_vegas_params_set`. The runner and the picture code then share one value instead of relying on GSL's default. Sampling across every call would not work, because early, unadapted iterations would dilute the picture. When n does not divide evenly, any remainder goes unused, so the final share is n / kVegasIterations.

The test uses a narrow Gaussian peak at (0.3, 0.3) in two dimensions, with 100000 calls. For each method it counts the share of picture points within 0.1 of the peak on both axes. Uniform sampling puts about 4 in 100 there, so Monte Carlo must fall between 0.03 and 0.05. VEGAS must exceed 0.3. Both pictures must still hold exactly `kMostPicturePoints` points, so the last iteration alone has to fill the cap.